Deciding whether a file is still being written asks the disk for its size at the moment a button is pressed. On slow, network or unplugged storage this can stall playback. The check should rely on what is already known about the file and never wait on the disk at press time.

Today `beingWritten` first asks `SafeFileWriter::isBeingWritten`. Then it builds a `QFileInfo` for the path, treats a non-file as not being written (dropping its entry in `m_sizeLooks`), and compares the current size against earlier looks. That `QFileInfo` call hits the filesystem on the press path. On a stalled mount it blocks. Elsewhere the engine is moving to a single record of the last-seen stamp per file, kept up to date by notices on a watching thread. So I take the stamp from `KnownFiles::instance()->stampOf(path)`. I use its `exists()` where `isFile()` was checked, and its `size` where `info.size()` was read. The rest of the size-look logic stays unchanged, and the header comment should say that nothing here waits on the disk.

There is one catch. A file that has just grown is only seen as grown once the watcher has noticed it. Tests that append to a file and then expect "still arriving" must first wait until `lastSeen` reports the new size. A test should pin that down: it appends bytes, waits for the recorded size to match `QFileInfo`, then checks that the press is held back. It should also check that a missing file clears its size look and counts as not being written.